The dashboard's view model calls its "browse for videos" state `showFileImporter`, with a matching setter, change signal and member. Yet the view opens a `QFileDialog` through `presentFilePicker`, and the drop zone emits `browseRequested`. "Importer" suggests an import pipeline, which this flag does not drive. The flag, its setter, its signal and its member should all use "file picker" naming so the name matches what it controls. Behaviour should stay exactly the same.

Today `DashboardViewModel` exposes a bool property `showFileImporter`, with `setShowFileImporter`, a `showFileImporterChanged` signal and an `m_showFileImporter` member. The setter returns early when the value is unchanged and otherwise stores the value and emits the signal. `DashboardView` sets the flag to true on `VideoDropZone::browseRequested`. On the change signal it calls `presentFilePicker` if the flag is true. The dialog's `finished` signal sets it back to false. So the flag means exactly "the file picker is showing." The view already says "file picker", so I'm renaming the model side to `showFilePicker` rather than the other way round. I'm keeping it a full rename, not adding an alias next to the old name, because two names for one state would cause confusion.

The header, the setter in the implementation file and every call site in `DashboardView` have to change together. The old signal is connected through a member-function pointer, so any leftover use breaks the build. The Q_PROPERTY string is different: any QML binding, string-based connect or `setProperty` call on "showFileImporter" would only fail at runtime. I still need to grep the project for the old name in strings and QML. A test should check that `setShowFilePicker(true)` emits `showFilePickerChanged` exactly once and that repeating the same value emits nothing. It should also check that the property is reachable under its new name through the meta-object.